A packaged install ships its assessment file as a delivered template. That template may sit somewhere read-only. Today the program can only open a file it is able to write to. It cannot check the template and create the user's own file from it when that file is missing. The user should get a working file on first start without anyone copying it by hand.

Right now `Database::open` always calls `sqlite3_open_v2` with READWRITE. It then refuses the file in two cases: when `sqlite3_db_readonly` reports the engine fell back to read-only, and when `requireWritableFolder` fails. Both checks are correct for the user's file, which must accept saves, but they reject a template on a read-only mount outright. So I want a second public entry point, `OpenReadOnly`. It opens with SQLITE_OPEN_READONLY, takes no file lock, and skips the two write checks. It keeps the ordinary-file, key, integrity and table checks. I thread this through a defaulted `readOnly` parameter on the private `open` so the checks stay in one place and don't get duplicated. `OpenAssessment` keeps its present behaviour. Leaving out CREATE still makes a missing template an error, not a new empty file.

The template copier is what calls this. It proves the template opens, copies the template's bytes, proves the copy opens, and places it without replacing an existing file. That copier needs `writeBytes` exposed from the file-writing code, along with the start-up wiring. Tests should pin down three things: a template on a read-only path opens through `OpenReadOnly`, `OpenAssessment` still refuses a write-protected file, and a wrong password is refused in both modes.